The function definitions in the appearance code put the opening brace on the same line as the signature. Other sources in the project, such as the JSON-masking helpers, already put the brace on its own line. The result is two brace styles in one codebase, and any run of the formatter produces noisy whitespace churn that hides real changes in review. The appearance source should follow the house convention of an opening brace on its own line for function bodies, with no change to behaviour. That way future diffs stay limited to real edits.

In the appearance source, every out-of-line member definition opens its body on the signature line. That covers Appearance::shared, the constructor, style, setForcedStyle, styleFromPortalValue, readPortal, portalSettingChanged and setDesktopStyle. In the JSON-masking helpers the project already breaks before function braces. The mismatch is probably what the formatter configuration flags, and the same cleanup is going through other files: view controllers, screenshot helpers, colour parsing, and inline template members in headers. So this file is one part of a project-wide reformat, not a standalone edit.

I am limiting this to moving each function's opening brace onto its own line. Control-flow blocks, the anonymous namespace, the kGroup and kKey constants and every statement stay exactly as they are. I could reflow other things while I'm here, but that would mix unrelated changes into a mechanical one and make it harder to confirm that nothing moved. The safest way is to let the formatter produce the result, so the file matches what the tool will keep producing and later runs are no-ops. Edge cases are few. The static local in shared(), the ZEPH_APPEARANCE environment override in the constructor, and the SLOT connection string in readPortal must all come through untouched. Reformatting should never touch macro argument text like the SLOT signature, because Qt matches it as a string.

No test needs new assertions, because behaviour is unchanged. The existing checks still have to pass: forcing dark or light through the environment, how styleFromPortalValue unwraps nested D-Bus variants, and styleChanged firing only when the effective style differs. The more useful check is running the formatter in verify mode on this file and confirming it reports nothing, with the build staying clean.